During a long drive test, screen readers are flooded. Every tick of the two progress bars is reported, and every new status text is announced the moment it changes. Listeners cannot keep up, and they cannot ask for the current status on demand. Tab also ignores the window's intended order and can land on controls hidden behind a notice or question. Panels inside group boxes repeat the box's caption. What is wanted: listeners hear status and progress at a pace they can follow, can Tab to the status line to hear it, and keyboard focus stays in whatever screen is in front.

Right now the view pushes everything to assistive technology as soon as it is drawn. In Apply, a progress bar gets setRange and setValue whenever its position or maximum changes, and each QProgressBar value change goes to the accessibility bus. When an IsAnnounced label's caption changes, Apply hands its new accessible name straight to the Announcer, which sends only an ObjectShow event. The status line is a plain QLabel that cannot be reached with the keyboard. A Panel's accessible interface is a bare QAccessibleWidget, which Qt names after an enclosing group box. Tab uses Qt's default chain, so nothing keeps it inside a modal screen.

The pacing decision belongs in the model, not the view. The model probably already separates what is drawn from what listeners should hear. Its flush changes carry a heard list of updates, an optional announcement, and an again duration that says when to flush next. The view needs a second copy of state, heard_, alongside shown_. It is seeded from AllStates in Build. Hear records an update and either sets the bar's value or renames the control and the controls named after it. Name reads paced captions from heard_ and everything else from shown_. heardTimer_ is single-shot: it takes again, rounds it up to whole milliseconds, caps it at 60000, and then calls FlushAt. Hear runs after focus handling in the flush, so that what listeners are told follows what the new focus said.

Bars are the awkward case. I cannot throttle setValue and still draw promptly. Instead, ModelProgressBar keeps its own drawn position and paints with that, while the QProgressBar value, the part readers see, moves only to what listeners have heard. On a forced Apply the value is set from heard_. The maximum is still applied whenever it changes.

The status line becomes a focusable StatusLine. Its focusInEvent skips QLabel's own handling, because a label that takes focus that way turns into a text document that reports every new text. It gets a focus ring like the buttons, so I am pulling DrawFocusRing out of FocusRingStyle. Its accessible interface is read-only, unnamed text whose content is its accessible name, the heard text. Its description is the bars' progress, which the test now expects as "Total Progress 45 % Test Progress 0 %". An empty paced name is kept as a single blank, so the label never falls back to reporting its raw text. The line and the bars are gathered into a StatusBar child placed over their union rect, with each control moved so it keeps the same place on screen. Its interface always reports it as visible, because readers remember states they first met. The Announcer now raises NameChanged before ObjectShow, so readers that cache names do not speak the old text.

For keys, focusNextPrevChild uses NextTabStop with ModelPresence, which now also passes captions, and keeps focus where it is when there is no target. A focusChanged connection sends focus that lands outside KeysReach to FirstSafeFocus. The destructor disconnects this first, since widget teardown moves focus around. ContainerAccessible names a Panel only by its own accessible name. The Win32 window gets the matching treatment alongside this.

Tests should check that the status area controls keep their spec geometry under a StatusBar-role parent. They should check the line's description, and that TEST no longer repeats the finished status. With only the drive list showing, the focus ring should still be drawn and Tab should stay within the reachable controls.